Searches that use a greedy "." repeat are too often handled by the slow path that tries a match at every position. Any pattern with both an unbounded "." repeat and some assertion anywhere qualifies today, including ".*x$", ".+\b" and "\A.*x", which the library already searches correctly. Only patterns that actually lose matches should pay that cost, and the results must stay the same.

Right now NeedsExhaustiveSearch scans the expression, sets one flag when it sees "." followed by "*", "+" or "{", another when it sees an assertion (the escapes in "bBGZzKyYA", "$", or the lookaround forms caught by the "(?" branch), and returns true if both are set. Order is ignored. The library's line-start shortcut only goes wrong when a zero-width assertion stands in front of the greedy repeat, as in "(?<!a).+x" or "\b.*x". An assertion after it, as in ".*x$", does no harm, so those patterns are searched position by position for nothing. "\A" also needs no fallback: it can only match at the start of the text, so the shortcut cannot skip a match there.

I'll keep the single pass but make it order-aware. While scanning, an unbounded "." repeat returns true only if an assertion has already been seen; otherwise the scan ends with false. I'll also take "A" out of the escape list. The check stays generous on purpose: any earlier assertion counts, not just one right beside the repeat, so "\bfoo.*x" still takes the slow path. Escaped dots are still skipped by the ++i after a backslash. Tests should confirm that "(?<!a).+x" and "\b.*x" still find matches past the first line start, and that ".*x$", ".+x\b" and "\A.*x" return the same matches as before.